The JBIG2 decoder reads MMR-coded generic regions with its own private T.6 decoder, complete with its own copy of the white and black run-code tables, while the fax decoder already reads the same coding. Having two implementations of one format invites them to disagree. I want the fax code to decode Group 4 straight into packed 1-bit rows so that JBIG2 can drop its copy. This needs precise behaviour at a stop: the reason for the stop, how many rows are whole, how many bytes were consumed, and what the partly decoded row holds.

The fax decoder currently exposes only `ccitt_decode_grey`, which fills a byte-per-pixel vector and reports a bare complete flag and a reason string. Internally a row ends in one of three ways: `row_ok`, `row_bad` or `row_uncompressed`. `read_run` checks each run against the room left in the row and returns -1 or -2. After a bad code, `bad_row` closes any open black run at a0. For JBIG2 that is not enough. It needs packed bits at a caller's stride, the byte count consumed (MMR data without an EOFB still has to end somewhere known), and a clear split between an end of block, running out of data and a real bad code.

So I am adding `ccitt_decode_g4_rows`, which returns a small `ccitt_rows` holding the whole-row count, the bytes used and a `ccitt_stop` value. I could keep JBIG2's own decoder, or call the grey decoder and pack its output afterwards. The first keeps the duplicated tables I want gone. The second allocates a full byte image and still cannot say how many bytes were read. Writing rows directly from the change lists needs only a few change buffers per row, which fits the stated allocation of 8 * (columns + 4) bytes.

To report stops finely, the row-level result grows new cases: wide, uncompressed run, extension and no mode. I also add a `row_stop` that records how many changes and how many known pixels survived. `read_run` stops checking room itself. It sums up to `k_max_run`, which keeps the sums from overflowing, and hands back the partial sum. The caller then decides with `bad_run` whether a run that passed the room was bad regardless of the way into uncompressed mode. A horizontal pair that overruns the row becomes too_wide rather than bad.

Several edge cases need to be pinned down. An EOFB after the last row is optional, but when it is present it is counted in `used`. An EOFB before the last row gives end_of_block. That row is written white, and the rows after it are left untouched. After a bad code, the row keeps everything up to its last good code, but a black run opened by that code stays 0. A long white makeup run followed by garbage is a bad code, not too_wide. Past the end of the data, bits read as 0, so a final code completed by zero bits still counts. Six V0 rows from one byte succeed when six rows are asked for and report data_ended when eight are. Empty input asking for one row gives bad_code. Zero columns gives bad_size. Byte-aligned rows must decode the same as unaligned ones.

The tests use a helper that fills the output with 0xAA before decoding, so any row the decoder leaves untouched is visible. Rows are 16 pixels with a stride of 2. Each stop reason gets a case that checks the stop, and some also check `rows`, `used` and the exact bytes.

For broader coverage, every Group 4 case in the existing fax corpus (k < 0) goes through both decoders, strip by strip. The test compares the packed bits against the grey output, treating 255 as black when black_is_1 and 0 otherwise, and requires done, a full row count and `used` within the input. On the JBIG2 side, the MMR generic-region code then has to call the new function and map its stop reasons onto its own handling of short or damaged data. That mapping still needs a careful look.